Unattended runs of the updater are hard to drive from scripts. A start refused because another updater already holds the installation, or because another instance is running, ends with status 0, so a script reads "nothing was updated" as success. Stopping step one with SIGTERM, SIGINT or SIGHUP does not stop the update it started, and step two can keep running. Files the updater creates follow whatever umask it was started with. Wanted: a refused unattended start ends with its own non-zero status (3). A termination signal cancels and rolls back the whole run and ends with a failure. Created files are writable by group or others only when the installation folder itself is.

Today, when the installation lock is held elsewhere, step one pokes the running instance with "#" and returns 0, and step two returns 1. The single-instance check later also returns 0 when another instance answers. For an interactive user, raising the other window and leaving quietly is right. For `MainWindow::unattended()` it hides the fact that nothing was installed. So in unattended mode I skip the notify when the lock is held elsewhere, and return a dedicated status, `MainWindow::ExitOtherUpdater` (3), in both places. Interactive and step-two behaviour stays as it is. Step one also has to pass on step two's real exit code rather than folding it to 0 or 1, so a 3 from step two reaches the script.

Nothing in main handles termination signals now, so the default action kills step one outright and leaves the child behind. A raw signal handler can do almost nothing safely, so I want the signal delivered into the event loop. A `TerminationSignals` object emits `received`, which I connect to `MainWindow::onTerminationSignal`. That slot forwards the signal to step two while it runs, cancels and rolls back an active session, and otherwise exits. I create the object right after the window, before the command line is parsed and the event loop starts, so a signal arriving early is not lost.

The umask goes in before the lock is acquired, because the lock file is itself something this process creates. I clear group and other write bits except those the installation folder allows; `InstallationLock::allowedWriteBits` still needs a look to confirm it reports exactly that. For tests, the concurrent-starts case should expect exactly one status 3 and one 0. A new case should send each of SIGTERM, SIGINT and SIGHUP to an unattended step one during a slow download. It should check that step one fails, that no process from the temp folder survives, that no session is left, and that the next run updates.